Loading header/footer settings fails when an item's font size field does not match its height at the stored resolution, so hand-edited or older saves are rejected. The size should win and set the point size, and a loaded font should always save back within the ±10000 size bound.

Today THeaderFooterItem::SetAsString and TSrcPrintReader::Font only compare the size against the size that height and resolution give, and they throw EConvertError or EReadError when it differs. I'll give TSrcPrintFont a method that applies a stored size after the height. If the height already yields that size, it keeps the height untouched. Otherwise it calls SetSize.

A bare SetSize isn't enough. Below 72 pixels per inch, the MulDiv rounding can turn a size near kMaxSize into a height whose Size() lies past the bound. The writer would then emit a value the reader refuses. So I clamp the value and then step height_ one pixel toward zero until Size() is back within the bound.

The stream record loses its resolution field, so the record sizes shrink. LoadFromStream seeds each font from the default font's resolution. Tests should pin down that "-13" at 96 ppi with size 12 becomes height -16. They should also check that low-resolution sizes near the bound round-trip within ±10000.